The calibration tool gives no way to see what actually passes over the serial line, and no way to steer or inspect which ports it will search for the device. A user who is debugging a connection wants to do three things from the command line: name the ports to search, list the available ports and then exit, and record the device traffic to a file. The recording has to stay complete, including the final close and any exit during start-up.

Today main parses the options, handles the version request and the settings file, then builds TForm1 and runs start-up. The device object on form.qdv has no hook for anyone to observe frames. So I give it a SetFrameListener that takes a TFrameListener pointer, where nullptr detaches, and main attaches a WireTrace to it when options.trace_file is set. The search ports come from options.ports and are set right after the version request is handled. A port-list request prints the list and returns its status right away, before any settings file or window is touched. If the trace file can't be opened, the WireTrace constructor throws. I report e.what() on stderr and return 1, the same way other early failures exit.

Lifetime is the subtle part. The trace is declared before the form's scope, so it outlives the window's port and the last close still gets recorded. Start-up can end the process without unwinding, which would skip destructors and lose buffered output. For that case I install a process ender that flushes the trace, flushes stdio, and then calls std::_Exit. A test should check that a trace file receives the closing traffic, and that an exit during start-up still leaves the trace flushed. It should also check that an unopenable path fails with exit code 1.